When the command-line tool talks to a module, there is no way to see the serial frames going back and forth. Debugging a connection means guessing. When tracing is requested, the CLI should print each frame as it completes, one intact line per frame, to its error stream, so users can watch the traffic live.

Right now ModuleConnection builds the ModuleLink from the event loop, itself as observer, the port source and any extra device. Nothing reads the link's traffic record, even though the GUI side is getting a traffic monitor on the same link_->traffic(). The trace option already sits in options_, but nothing acts on it. So when options_.trace is set, I'll hook a listener on the traffic recorder right after the link is created. It formats each TrafficFrame with traceLine and writes it to ctx_.err. I'm not polling or dumping the traffic at the end, because the user wants it live.

The lambda keeps the previous frame's atUs as mutable state, so traceLine can probably show the time since the last frame. It starts at zero, so the first line's delta is really an offset from zero. I build the whole line, newline included, and write it with a single fputs, so console output written to the same stream can't split a frame line in the middle. That needs <cstdio>. A test should check that tracing off prints nothing, that tracing on gives one line per completed frame, and that the time deltas are correct.